Every forecast run rewrites its own scratch lists, such as SIMULTMP.NEW/.OLD and DATENAME.LIS, and each rewrite is flushed to disk before it is put in place. That durability is wasted on files the next run rebuilds anyway, and it slows every round. These work files should skip the disk flush. Readers must still see either the whole file or no file at all.

Today replacewith writes the bytes to a new file beside the target and calls fsync on it. It then closes the file and renames it over the target. If any step fails, it cleans up. Both replacefile overloads go through it, so every whole-file replacement pays for fsync, including BuildSIMULTMP's output and the DATENAME.LIS list that WriteDateNameList writes each round. The write-then-rename is what keeps readers from seeing a half-written file. The fsync only guards against a crash, and a crash costs nothing for files the next run rebuilds. My plan is a defaulted sync flag on replacewith that gates only the fsync. On top of it I add a separate replaceworkfile entry point, so that nobody drops durability by accident at a call site.

The write-protection check, the planted-link handling, the close, the rename and the cleanup must stay exactly as they are. The header needs a declaration explaining the trade-off. The two call sites in the forecast thread switch over. The existing replacement test should also run through the work-file writer. It should confirm that links are not followed, that read-only targets are left alone with their mode kept, and that no temporary file stays behind whatever the outcome.